When host keys are tapped faster than the C64 KERNAL scans its keyboard, characters get lost or come out wrong. This happens with xdotool typing LOAD"$",8, where a press and its release arrive within a millisecond and SHIFT is let go before the key it shifts. Today the host-key table holds back a fast release for two display ticks. That depends on the frame rate, and it still drops or mis-shifts keys. Every host key state should reach the matrix for a whole keyboard scan, in the host's order, so that typed lines come out exactly. The machine's own input events must not be delayed while this happens.

Right now inputTakeEvent hands out the older head of gHostInputRing or gHostReleaseRing, whichever has the earlier stamp, with no regard to time. The only thing that keeps a quick tap visible is the release delay in the host-key table. There a release within a frame is held for two hostKeysTick calls, so it waits on the display's tick rate and not on emulated cycles. At 200 ticks per second two ticks is far shorter than one KERNAL scan, and a late tick stretches it badly. SHIFT can also be released before the shifted key, and the C64 then reads an unshifted character.

I want the pacing on the consumer side, counted in emulated cycles. inputTakeEvent will take the current cycle. For each host key I record the cycle at which it last changed. A host event is held while any key it moves changed less than kHostKeyHoldCycles ago. The slots are the 128 key codes plus five joystick bits per port. A shifted key event also moves its shift key, so it takes two slots. A joystick mask with several bits counts as its lowest bit. When the host head is held, everything behind it in the host rings waits too. Letting a later key jump ahead would break the order that matters for SHIFT. gEmulationInputRing events still pass, so the machine's own input is not slowed. A cycle count below the recorded one, as after a state load, holds nothing. Callers with no clock pass kInputNoHold and get the old behaviour.

With this in place, hostKeys can send both the press and the release at once, in order. The two-tick count stays only for the table's own down state. The host_keys tests change to expect both events at once. The joystick keyboard test no longer waits two frames for the release. I also need to check where inputTakeEvent is called and pass the emulation cycle there.

The unit test runs cycle by cycle from a large base. It pushes SHIFT, 2, 2 up, SHIFT up, then a comma key pressed, released and pressed again, with a joystick fire in the emulation ring. The expected order is: the first two host events on consecutive cycles, the joystick at the next cycle while the host waits, the releases 20000 and 20001 cycles after the 2 press, and the repeated comma-key changes each 20000 apart. It also checks that a shifted F2 holds left shift, and that an earlier cycle count releases the hold. An integration test types "load"$",8" with xdotool-like timing at both a fast and a slow tick. It checks the line on screen and that neither SHIFT is left down.